When a controller address is stored with zero-padded numbers, such as 127.000.000.010, the toolbar's "view HTTP" button opens a browser that reads the padded numbers as octal. It lands on a different device than the one the link talks to. It should open the device the address names in plain decimal.

Today the view_http branch of Toolbar1_ButtonClick prefixes Controllore.IndirizzoIP with "http://" and hands it to QDesktopServices::openUrl unchanged. A URL parser treats a zero-padded number like 010 as octal, so 127.000.000.010 becomes 127.0.0.8. Meanwhile the socket path now goes through HostDecimale in ConnettiSocket and reaches 127.0.0.10. The settings dialog also now accepts a padded address. The browser and the link would then disagree about which device they are talking to. The cleanest fix is to reuse HostDecimale from comm/Rete.h here as well. I could strip zeros locally, but that would duplicate parsing that already rejects values over 255 and leaves host names untouched.

HostDecimale returns the canonical dotted form for four decimal numbers. For anything else, such as a host name or hex, it returns the trimmed text. So names still go into the URL as before, just trimmed. I need to include comm/Rete.h. A short comment should explain why the conversion is needed. The helper's own tests cover padded input. Probably the button itself needs no separate test beyond checking that the URL is built with the decimal host.